Several test files each carry their own private copy of the same "read a whole file into a string" helper, and one also has its own writer. The copies differ slightly in signature and naming (readFile, readText, writeText) and can drift apart. I want the test suite to share one reader and one writer so every test reads fixtures the same way.

In this test file, an anonymous-namespace readFile opens the path in binary mode and returns its bytes through istreambuf_iterator. Both ImportSeal tests use it to load Models/GUI/gameOver.obj as the board. Other test files repeat the same body. One of them takes an fs::path. Another names it readText and pairs it with writeText. I will delete the local copy here and call the shared readWholeFile from the test support utilities instead. The hostile-model tests pick it up by including support/TestUtil.h. I still need to check how this file reaches that header, and add the include if nothing pulls it in.

The shared reader has to keep what every call site depends on. It must read in binary mode, because the FBX and PNG checks compare raw bytes. A missing file should probably still give an empty string rather than throw. It also has to accept both std::string and fs::path arguments, since the package tests pass path expressions like data / folder / file. A string-taking caller converts to fs::path implicitly, so a single fs::path signature likely covers all of them. The existing tests should pass unchanged. A small round-trip test writing and reading bytes that include NUL and CR/LF would pin the binary behaviour of the shared helpers.